When a layout's markup points at a picture inside one of the program's picture folders and that file does not exist, the report warns that the picture lies outside the allowed folders. That is misleading. The user has only a missing file to fix, not a wrong location. Such a reference should instead produce a warning saying the picture is missing and is left out.

In Bildsammlung::verweisLesen each reference is resolved with std::filesystem::canonical. If that fails, or the result is not inBildordner, the key goes into m_ausserhalb, which probably feeds the "only pictures from the program's folders" warning. canonical fails on a path that does not exist. So a plain missing file such as "Pic/fehlt.png" gets the same treatment as a link out of the folders or "/dev/zero". I only want to separate the no_such_file_or_directory case. Other errors and real escapes should still count as outside. For that case I use weakly_canonical, which resolves the part that exists and keeps the rest lexically. If the result still lies inside a picture folder, I record a ReadResult carrying that error through bilddateiAus, so the ordinary "fehlt" warning text comes out. I still never open anything outside.

Probably a link whose target is missing also ends up in this case. weakly_canonical may or may not place it inside the folders, so that needs a look. The existing test should get a "Pic/fehlt.png" reference placed before the pipe. The test should then expect "Das Bild „Pic/fehlt.png“ fehlt und wird weggelassen." in order, while the outside and FIFO warnings stay unchanged.